Loading a camera path accepts lenses the view cannot draw with. A view angle of 0, a clipping range of [1e300, 1e301] (which shows black) or a parallel scale of 0 all load without complaint. A file that goes wrong only near its end, or holds one text, number or run of white space of gigabytes, is also read through before it is refused. Loading should refuse such lenses with a reason naming the anchor. It should stop at the first anchor that fails and refuse any single token past 1 MiB. Parse errors should read plainly and briefly in the message box, without the library's tag. Every lens the view's own camera produces, and so every path the editor saves, must still load.

Today the loader hands the whole text to nlohmann's parser, guarded by a nesting cap of 64 and a DocumentBuilder that keeps member names unique. It converts anchors only after the document is complete. So an early fault such as an anchor asking for too many frames is reported only if the rest of the file parses, and a 1.2 GB file with a break at its end is read through first. The lens members are barely checked. The existing test relies on view angles of 1e308 and -1e308 reaching the frame check and a clipping range of [1e307, 1e308] loading. Parse errors also reach the user as "[json.exception.parse_error.101] parse error at …", followed by whatever the parser last read, which can be hundreds of thousands of bytes of white space.

I want a reader of my own that builds the document with unique names and checks each anchor as soon as it is complete. That way "[{duration 50000}, {duration 50000}, {}, x" is refused for frames, and a view angle of 0 wins over the later "1.5.5". The same reader caps each token. A text or member name whose decoded length passes 1 MiB is refused with its starting offset, and so is a number or a run of white space past 1 MiB. The decoded length is what counts, so 2^19 "\u00e9" escapes, 2^18 surrogate pairs or 2^20 escaped quotes, each exactly 1 MiB once decoded, must still load. A note of 2^20−1 ASCII bytes plus one "é" is one byte over and is refused at offset 10. White space of exactly 1 MiB after "[" loads; the same plus a newline does not. I prefer this to a SAX callback on the library's parser with size checks bolted on, because I also want control over the error wording.

For the lens checks, I require each anchor's own view angle and clipping range to hold, since both are blended between anchors. The view angle must be a number strictly between 0 and 180; a string "30" fails. Both clipping distances must be above 0 and at most 1e15 mm, which is the reach the main window allows for geometry. The clipping range must also be a list of at least two numbers, so [5] and null fail. The parallel scale must be finite and greater than 0. Near after far must still load, because the view puts the two in order; so must 1e-20 as a near distance.

The real constraint is that whatever the renderer's camera gives must pass. I want a test that poses a vtkRenderer camera around a sphere in front, inside, behind, far away, and in parallel projection. For each pose it lets ResetCameraClippingRange fit the range, copies the range, angle and scale into an anchor, and checks that the anchor round-trips through text unchanged. A fresh vtkCamera's default clipping range must load too.

Other tests have to follow. The non-finite-frames case needs new anchors that reach the overflow through position and focal point near 1.7e308 rather than huge view angles. The far-apart case needs a clipping range of [1e14, 1e15]. The expected parse-error texts become "not valid JSON at line L, column C: …", for example "number overflow parsing '1e999'". The message for the file of 100,000 lines must stay under 300 characters, and the planner test checks the dialog wording for "x".

The benchmark should add files that fail late and a text that never closes. Before each measurement it should trim the heap with malloc_trim, so that memory an earlier load freed does not hide this load's peak rise. Refusal should happen early and in memory that does not grow with the file.